The cleanup that removes temporaries left behind by crashed or vanished writers is written twice, once for POSIX and once for Windows. Each copy both lists the candidates and decides which are stale: those whose writer's lock nobody holds, or further names of the file whose export lock this process holds. The two copies already differ in shape, and any fix to the rule has to be made twice. I want that rule stated once for every system, with each platform supplying only what it must do differently, so cleanup behaves the same everywhere and can be tested once.

Today the POSIX removeIfStale does everything in one function. It opens the name with O_RDONLY | O_NOFOLLOW and fstats it to require a regular file. It checks whether the file's identity matches `held`, and otherwise probes the export byte with an F_RDLCK OFD lock. Then it re-stats the name with fstatat and compares st_dev and st_ino before unlinkat, and closes the fd by hand. removeStaleTemporaries builds the candidate list: it enumerates the folder when it is readable, else it takes temporariesPerName numbered names per given name, and calls removeIfStale on each. The Windows file repeats the same decision around CreateFileW, lockByte and a delete disposition.

I will keep only the system-specific steps here and move the decision into one shared place. temporariesIn returns the names. openTemporary returns an owned File, adopting the fd at once so every early return closes it, and gives nothing when the entry is not a regular file. removeIfStillNamed unlinks only if the entry's identity still equals the opened file's. heldByAWriter reports whether the lock probe failed. Its header note matters: on POSIX the probe may leave a read lock on our description, which closing the File gives back. The identity comparison now goes through identityOf and statusOf rather than raw st_dev and st_ino, so both sides use the same notion.

The ordering has to survive the move. The held-file check must come before the lock probe, because our own lock on `held` would make a further name of it look like a live writer's. On Windows, removeIfStillNamed ignores the name and sets the disposition on the handle, since DELETE access already pins the file that was judged. The shared removeIfStale and removeStaleTemporaries still need writing on top of these calls, and the build has to pick up the new source. The header still declares removeIfStale; I still need to check where removeStaleTemporaries is declared.

Tests should cover several cases. An unlocked temporary is removed, and one locked by another open file stays. A further name of `held` goes. A symlink or folder bearing a temporary's name is left alone. A name replaced after opening is not unlinked on POSIX. An unlistable folder falls back to the numbered names.